The simulated-boot task (kind 7) currently does nothing. Choosing a simulated boot for a USB stick or an ISO file should boot it in the bundled emulator and keep it running until the emulator window is closed or the task is cancelled. Users need this to check a made stick or image before relying on it.

This header declares how each task body gets wired onto the work thread. The ISO builder has its installer, InstallMakeISO, which takes a TOscdimgClass reference that the caller keeps alive longer than the worker. The simulated boot has no installer, so tkSimulatedBoot has no body. I am following the same pattern: a forward declaration of TQemuClass and an InstallSimulatedBoot(worker, qemu) that sets a body calling RunSimulatedBoot. The emulator is passed by reference rather than owned by the lambda because the main window's Parts already owns such tools with unique_ptr, next to oscdimg. The comment must state that the emulator has to outlive the work thread.

Both callers then need updating. The program's main window builds a TQemuClass from MakeToolSetup(config) after InstallMakeISO and installs it. The ISO test suite does the same and also copies the kit's Qemu.7z into BinDir. A test should boot a made image by UEFI until the kit's menu appears on the console. It should also confirm that cancelling tkSimulatedBoot ends the emulator process. Closing the window while a cancel is racing is the edge case I still need to check.